Several small behaviours of the counts list in the track window need fixing, and the tests should cover them. A speed typed with more decimals than the list shows should be stored as the list shows it (96.504 kept as 96.5). Shift-click or Shift+Down, as the first gesture while the player has a count lit, should select one row as a plain click or arrow would, not a range from the lit count. Backspace typed right after a click-to-edit should edit the cell. Adding counts next to a count deleted elsewhere should say so plainly. The "more than 24 hours" message should read more clearly.

The track list tests already cover how the selection passes from the player to the user. The gestures tried are click, ctrl-click on row 11, ctrl+A, the down arrow and none, the down arrow checked against the row the player lit through litRow(). None of them holds Shift. In the list view a Shift gesture extends a range from the current index, which while counting is the row the player lit. So a user's first shift-click after taking the selection would select everything from the lit count to the clicked row, even though the user never chose that anchor. The list view will now have SelectionGesture report whether this gesture is the one that takes the selection over, and then drop Shift from the press or key event. The test should show that a first shift-click picks only row 11, with a Stop first, and that a first Shift+Down picks only litRow()+1 while the player is still counting.

In the test I extend the existing branches instead of writing new ones. Any gesture ending in "click" maps to no modifier, Control or Shift, and any gesture ending in "down" sends Key_Down with or without Shift. The comment naming the gestures needs updating too. I leave ctrl+A alone because Select All should still select everything. The view's key path probably already exempts it through QKeySequence::SelectAll.

typingAfterAClickEdits types a string into whatever has focus after clicking the selected row. Backspace was not treated as a text-editing key, so clearing the old value before typing went wrong. The view's key check now counts Backspace and Delete as editing keys when no Control, Alt or Meta modifier is held. To test it, the typed string gets a '\b'. Sending c.toLatin1() for that character would probably not reach the widget as a Backspace, so the loop has to map '\b' to Qt::Key_Backspace itself. The new row clears the beat and types 5, and the stored Beat|Note of count 7 should read "5|n7".

Times and speeds show to the hundredth, but the speed checks read the raw text, so the store could hold a value the list never shows. Track will round a typed time or speed to what its cell shows before it checks and stores it. The new row for column 4 types "96.504". It expects the cell to show "96.50", the stored row to be "1.00|1|96.5|n1|", and no beep. The edge cases stay as they are: 0.001 still rounds to 0.00 and is refused with a beep, and a number far too large still counts as beyond any song, because rounding skips magnitudes over 1e9.

For adding counts, the tool table gets a row that selects the second count, then deletes count 2 behind the window's back before running "add". The harness already deletes count 2 when the expected message starts with "Some of the selected counts". I widen that test to also match "The count you clicked on is no longer". The expected text is "The count you clicked on is no longer in the database, so no counts were added next to it.", and the list should be left as counts 1 and 5.

Last, the 24-hour message changes to "That would put counts more than 24 hours from the start of the song: no song lasts that long." The expected string here must match it word for word, and so must the copy in the shift-track tests.